The least-squares fit forms X'X straight from the raw design, so a covariate with a large offset or in awkward units can make X'X fail to invert or cost many digits. Fits should come out as accurate regardless of where a covariate is located or what units it uses.

Today fit builds X'X from the raw design, inverts it, solves for the coefficients and then runs one refinement step. The Gram matrix squares the condition number. A column such as a year, or values around 1e6, sits almost parallel to the intercept and dwarfs the other columns, so the inverse either fails or loses most of its digits. Refinement cannot recover accuracy that the inverse never had.

I plan to centre and scale the columns first with a DesignScaling, then do the solve, the refinement and the rounding-norm test on Z. The test then uses norm(Z) and norm(gamma). After that I map gamma and (Z'Z)^-1 back exactly, so callers still get coefficients and inverseGram on the original scale. This is cheaper than switching to QR, and it keeps the current Fit result. Scaling needs its own copy of X, so fit takes the vector by value and callers can move into it. Callers that pass spans need a look. A test should fit a design with a large-offset covariate and compare the result to known coefficients. It should also confirm that an exact fit still gives sse 0.